The check command of the bearing catalogue tool is slow on a large catalogue. Every row's designations are parsed from scratch, even when the same new model recurs under many brands. Searches already keep an index of the decoded catalogue, but the check builds none of its own, reuses none, and leaves none behind. The check should reuse and keep the same decoded table and index that a lookup uses, and it should do independent work at the same time. Its findings, their order, and its output must stay exactly as they are now.

Today runCheck builds a CatalogueRun over the connection and view. Inside the run it takes searchableCatalogueTable, derives the grid columns, and asks the connection to cache decoded tables Beside. After the run it calls checkCatalogue on the table and its columns alone. checkCatalogue runs the value, brand-word, key and designation checks one after another. The designation check re-reads every designation, so the index that a lookup keeps of this catalogue goes unused.

Rather than building an index by hand, I plan to drive the check through interchange::InterchangeLookup. I set it to look up once and call runOnCatalogue. Its callback hands me the decoded table and the kept CatalogueIndex as shared pointers, and the grid columns. That keeps the index for the next check or search, so the explicit cacheDecodedTables call here goes away. The CatalogueRun and catalogue_table includes are no longer needed, and interchange/lookup.h comes in. checkCatalogue and checkDesignations both gain an index parameter. checkCatalogue runs the designation-free checks through startBeside while designations are checked on the calling thread, then merges the two lists and stable-sorts them by row, then kind. As I understand it, checkDesignations can then skip re-reading a row whose old or brand model the index already shows as the new model's bearing.

I still need to confirm that runOnCatalogue always calls the callback. If it did not, table or index would be null when dereferenced. A test should pin down that the findings match the old order exactly for a catalogue with repeated models and duplicates. It should also show that a later lookup reuses the index without decoding again.